The command-line tool can only replay a single session script and print the window. Users who need to process many scripts at once have no batch mode and must script around the tool. Add batch subcommands to the CLI so several sessions can be handled in one invocation.

Right now main builds a CLI::App with one subcommand, replay, which takes a script path (or - for stdin) and a --format option restricted to json or table. After parsing it dispatches to replayCommand when replay was given, and otherwise returns 2. Parse errors return 0 or 2 depending on app.exit. Adding batch support inline would bloat main, so I'm putting the subcommand definitions and their handlers in a BatchCommands object that lives in its own header. Its constructor registers its subcommands on the app before parsing. A run() call afterwards returns an optional exit code, empty when no batch subcommand was selected.

Dispatch order matters. replay is checked first, then batch.run(). When nothing matched, main still falls through to 2, so bare invocations behave exactly as they do today. The batch object has to be constructed before app.parse so its options get parsed. While I'm here I'm also joining the --format declaration onto a single line.

The BatchCommands sources need adding to the build. Tests should pin down three things: replay output and exit codes stay unchanged, a batch subcommand's exit code is propagated, and running with no subcommand still returns 2.